Printing from the HTML display leaves the margin bands above and below the body empty. There is no way for an application to put a page header or footer written in HTML into them. A page background set on the document (for example a body bgcolor) is also handled without any user control. It should be left off by default to save ink, and printed only when the user turns on the print-background display option. Headers and footers should learn the page number, whether it is the last page, and the horizontal body extents. They should also be able to stop the job.

Right now a print job lays out the document body in a fixed rectangle on each page and draws nothing outside it. The tests already use that geometry: the body runs from 52 to 52 + 643 across and from 52 to 52 + 972 down. Applications need running headers and footers. The natural place for them is a pair of callbacks on the display, OnPrintHTMLHeader and OnPrintHTMLFooter. Each one is handed a scratch viewer it can load HTML into, the page number, a last-page flag, the left and right extents by reference, and a stop flag. I prefer HTML content loaded into a viewer over a plain text callback because it reuses the existing layout engine and lets users style the bands.

Placement is the subtle part. The header should sit flush against the body's top edge and grow upward. I will lay out its content, measure its height and place its top at body top minus that height. With no page margin, a single 19-high line starts at 33, and its baseline lands at 48 with text x at 62 (the 52 body left plus the default body margin). The footer starts right at the body's bottom, 1024, so its first baseline is at 1039. The stop flag from either callback must end the job after the current page. In the test the footer sets it on page 1 while the range asked for is 1 to 99, so exactly one page prints. The callbacks fire header then footer, once per page.

For backgrounds, the default should skip filling the body colour entirely. When doPrintBackground is set in the display options, the first fill in the body's colour must cover the body rectangle, not the whole sheet. I will check that the option is read at print time. The test sets it between two jobs and switches to a fresh FakePrinter via SetPrinterDevice, so the print code must pick up the current device on each PrintRange call.

The tests should pin down the callback order and arguments ("header 1 52 695", "footer 1"), the page count after an early stop, and the exact header and footer text coordinates. For backgrounds they should check that no green fill appears by default, and that with the option on at least one green fill appears, the first one exactly equal to {52, 52, 695, 1024}.